Some lines in the atomic file writer run past the project's line-length limit, and this code is out of step with the style used elsewhere. The long lines should be wrapped so the file matches the shared formatting, keeping diffs and reviews clean. Behaviour must not change.

In writeFileAtomically, two statements run just past the column limit the rest of the codebase is being brought to. One is the temporary sibling name, which encodes the partial path built from the target's absolute path. The other is the FileDescriptor built from ::open with its O_EXCL, O_NOFOLLOW and 0600 flags. Other files in the same pass get the same treatment: long conditions are split, case labels go on their own lines, braces are attached and indents are two spaces. So this is a formatter-driven cleanup and not a logic fix.

I only break each statement after the assignment or the opening paren. I keep the expressions and flag order exactly as they are, so the open call and its error handling through unwritable and discard stay the same. No new test is needed. The existing atomic-write tests should still pass unchanged, and running the formatter check should find nothing more to change in this file.